When writing command output fails, for example on a full disk, korvel should print a single clear error that names the cause, and exit with a failure status. Today a failed write can be reported by the command and again at the end, and a later write after the failure can surface as a bare stream-library error. Users need one accurate message saying why their output is missing.

Today TCheckedOutput raises TOutputError on the first failed write. RunCommand catches it as a std::exception and reports it under the command's name. Finish then raises again, and RunKorvel prints it a second time. Once the checked stream has failed, a later write probably raises the stream's std::ios_base::failure rather than being dropped, as the header comment claims. RunCommand would then report that exception's generic text. I can't make every throw site raise TOutputError, because the ios_base::failure comes from the ostream machinery and not from our buffer. So I keep the reason where it is already recorded and expose it from the buffer as a read-only Failure() accessor, returning an empty string while nothing has gone wrong.

RunCommand then rethrows both kinds of exception, and RunKorvel catches either one and prints the recorded reason. If the reason is empty, it falls back to the plain "the output could not be written". The header comment also needs correcting to say that later writes raise. A test should write past a 4-byte limit and check that the first overflow throws TOutputError and a following write throws. It should also check that Finish throws again, that Failure() reads "the output could not be written (No space left on device)", that only "abcd" reached the target, and that no write reached the target after the failure.